The row tables in the start-screen test, like those in the other window tests, are hard to read. The formatter breaks each designated-initializer row across several lines, one field per line. Each row should read as one or two lines so the cases can be compared at a glance. Running the formatter later must not undo this.

In the StartScreen test that checks how Enter, Escape, the close box and OK while another copy runs each end, the `rows` table of `Way` entries has been reflowed by clang-format. The Enter row and the "OK while another copy runs" row now spread `.name`, `.press` and the trailing flag over three lines each, while the short rows stay on one line. The table reads unevenly, and the flag that makes each row different, `mainShown` or `anotherRunning`, gets lost. Reformatting by hand is not enough, because the next format run would split the rows again.

I'll wrap the table in clang-format off and on markers and put `.name` and `.press` together on the first line, with the flag on a continuation line. Changing the formatter's global settings would touch every file, so fencing only the tables is narrower. The MainWindow and Layout tests get the same fencing, so the style stays consistent across files. The rows, the structured binding and the loop stay as they are, so behaviour is unchanged. The existing test should still pass for all four ways.